The instrument's host still depends on the concrete main window for its settings: the audio output device name, the stored volume, the reported Windows major version, stored integers and the volume label. It should get all of these through the playback-window interface, so the player can run against any window.

Today the playback-window interface carries none of what the instrument's host needs, so the host probably reaches into the main form directly. My plan is to give the interface six pure virtual methods and have the main form implement them. Four are thin overrides of existing state: AudioOutDeviceName, VolumeValue, WindowsMajorVersion and the L_Volume label. Storing the device name sets the member and also writes it to the registry. ReadStoredInt returns the default when the key is missing, so a fresh install never reads an absent value. The empty test stub for the window then has to implement all six with neutral values: no device name, volume 100, Windows 10, and defaults passed through.

While I am in the header, I am dropping VSTiEnabledStored in favour of VSTiEnabledSetting. ReadSettings, UpdateConfiguration and the options host's getter and setter have to follow the new name. I still need to check where VSTiEnabledSetting ends up declared. A test should pin down that storing a device name changes what the getter then returns.